When I synchronise a movie's subtitle with its speech, the correction is lost once the movie is closed. The next time I open it, the subtitle is out of step again. The movie memory should keep the shift, rate and any cut points alongside the position and sync value, so a reopened movie plays with the same correction.

MovieRecord holds the position, the manual SyncMs, the frame-rate item, a hand-loaded subtitle path and any unknown keys. Nothing in it describes a speech synchronisation, so that is forgotten. I'll add a small MovieSync member to the record. It holds an optional first-piece shift in milliseconds, an optional rate, and the later pieces as text in the form "fromCue:shiftMs,...". The shift is empty when no synchronisation applies. Keeping the pieces as one string fits the flat key/value file better than nested keys would. The memory file goes through visitFields, so it needs three new keys. Its reader and writer must learn to handle optionals, writing a field only when it is present. They also need floating-point rates written with enough digits to read back exactly.

Turning the stored text back into a correction belongs to the sync code. That code should reject pieces that are malformed, out of order, or beyond the cue count. Tests should pin down a round trip and equality that includes Sync. A record with no shift should write none of the keys.